Building an animation from pictures outside the editor has no way to choose a sensible starting cut. I want the largest area in the panel's proportions, centred in the picture and given in the picture's own pixels, so a cut can be made without a view.

Today the only sizing helper is defaultAreaSize. It works in view pixels from the displayed picture and the panel's view rectangle, and scales the result down to fit. A non-interactive path has no view, so I need a separate function that takes a picture size and a shape and returns a QRect. It should fill one side and centre the other, rounding the halves down. I use integer cross-products in qint64 so that large pictures neither overflow nor drift through floating point. When pw*sh <= ph*sw the width fills, which also covers an exact ratio. The other side must be at least 1 pixel.

The tests should pin down several cases with a 160×54 shape. A 640×480 picture is wider-limited and should give a 216-high band at row 132. A 100×20 picture is height-limited and should give a width of 59 at column 20. An exact 320×108 should fill completely. A 1×1000 sliver should clamp to 1 pixel high at row 499. An empty picture should return a null rectangle.